On the cash invoice screen, several pieces of screen wiring are missing. Opening the context menu over the barcode entry field or the item grid, by right-click or the menu key, gives a plain edit menu with Undo and the like. It should give the screen's command menu, with entries such as "Stock List" and "Disc. Amount". The status line does not highlight the item just entered. It should show that line (e.g. "Item W1") blinking. The key-help text, starting "F3 Open Cash Drawer", should scroll so that all of it can be read.

Today the cash invoice form, Tf_cashinv, leaves the entry field e_bar with its default QLineEdit behaviour. A context-menu event there brings up Qt's standard edit menu, with "&Undo", copy and paste. The grid RzDBGrid1 probably gives no menu or an unrelated one. Cashiers working from the keyboard therefore cannot reach the screen's commands, such as Stock List or Disc. Amount, from where their focus is. I want both widgets to show the same command menu the screen already has, and the default edit actions must not appear.

The status area needs two more behaviours. A label named "lineInfo", of the blinking-label type TBUBlinkingLabel, should show the current line after a scan and blink with its timer running. A label named "statusText" should carry the key help, starting with "F3 Open Cash Drawer", and scroll because the text is longer than the space. I am looking the widgets up by object name, so the form code has to set those names and use the blinking label class. Whether TBUBlinkingLabel already exposes Blinking() and blinkTimer() still needs a check. The marquee could be done with a timer that shifts the text, or by painting with an offset. Either way the rendered pixels change over time, and that is what the test can see.

For the menu, I would rather set a custom context-menu policy, or handle contextMenuEvent, so it reuses the existing command menu instead of building a second list. For the grid the event arrives at the viewport, so that is where the hook goes. A menu opened from the keyboard has to work as well as a mouse right-click, because cashiers use the menu key.

The test should build a till with one item, "W1", scan it into e_bar and press Return. It then sends a keyboard QContextMenuEvent to e_bar and to the grid viewport. A zero-delay timer reads the active popup's actions and closes it. The test asserts that "Stock List" and "Disc. Amount" are present and "&Undo" is absent. It then checks that lineInfo contains "Item W1", reports blinking and has an active timer. Last, it checks the help text prefix and that a later grab of statusText differs from the first one within 2000 ms.